The generated reflection list can show the wrong indices for an entry. When reflections of slightly different d-spacings are merged, an entry keeps its first member's d but may show the h k l of a later member, so the indices do not belong to that d. Users read the indices next to the d, so each entry should show the indices of a reflection that actually has the d and angle it displays, as gemmi's cell mathematics computes them.

The reference test builds the expected list from gemmi's systematic absences over a large box. It compares each entry's calc_d with that list to within 2e-5 and checks that the shown indices are not systematically absent. That second check only asks whether the indices are allowed. It does not ask whether they belong to the d printed beside them. So the merge behaviour goes unnoticed: a group takes its d from the first member, and the indices probably come from a later member. In the merging test, the old expectation accepts k = 1, the later 0 1 0 at 1.9995, for an entry shown at 2.0. The fix is for the merge to keep the indices of the member whose d is shown. The merging test then expects 1 0 0.

To pin this down in the systematic comparison, I build a gemmi::UnitCell from the test cell and require calc_d to match uc.calculate_d of the shown hkl. I use a relative tolerance of 1e-5 of d, not an absolute one, because the cell mathematics uses a truncated degree constant that shifts d by a few parts in a million. This needs the unitcell header. A separate test goes over several crystal systems, including rhombohedral, monoclinic and groups with no extinctions. For each entry it checks both d and 2θ from Bragg's law with an exact pi, within 0.002 degrees, so a mismatch in the angle is caught too.